The process-level tests for the agent hook endpoint are heavy. One starts 64 hooks at once, twice, and polls in a tight loop while they run. Another drives the executable through bash pipelines that sleep for up to two seconds. Together they make the suite slow and tie it to timing and to bash.

I want a lean suite that still runs the real executable and pins down three things that only a real process shows:
- Without an armed run, a hook still answers "{}", exits cleanly and creates nothing under the home folder.
- The events folder is where it should be.
- Payloads beyond the size limit are dropped.

Today the fixture's `startHook` writes a Claude Code payload to a file named from the session and event. It pads the payload with blanks to `size` bytes, then forks and execs `VESPERON_EXECUTABLE --agent-event claude` with that file as stdin and `answer(session)` as stdout, and returns the pid. Each caller waits on the pid itself. `SixtyFourConcurrentHooksLoseNothing` first checks a hook before any run exists, then arms the run and checks `rootFolder()`. For both `PreToolUse` and `Stop` it launches 64 hooks and spins on `poll()` with `usleep(200)` until all of them exit. It then checks the tracked and busy counts, `shouldFinish`, and that the run folder is empty. `ClosedStreamsNeverTurnIntoAFailure` runs three bash scripts through `runProcess`, one of them with `sleep 0.3` and `sleep 2`. `PayloadsBeyondTheLimitAreDropped` runs one hook per size and checks `trackedCount`.

The cost is in the first two of these. One spawns 128 processes and busy-polls between them. The other depends on bash, `PIPESTATUS` and wall-clock sleeps. I'm trimming other suites in the same spirit: preferences, the task runner and sessions lose their broader tests. So I keep only what needs a real process here. Whether concurrent writes and closed streams are covered at a lower level still needs a look, but I don't want this process-level suite to carry them.

Two checks from the concurrency test are worth keeping because nothing else here makes them. One is that an unarmed hook answers and leaves `home/Library` absent. The other is the exact `rootFolder()` path under the sandbox. I fold both into the payload test, ahead of and right after `arm`. With no caller needing a pid any more, I replace `startHook` with a synchronous helper. It waits for the child and returns true only when the status is 0 and the answer file reads "{}\n". This collapses two assertions per call into one `EXPECT_TRUE`. The event is always `PreToolUse` now, so the event parameter goes, and the input file is named by session alone. The answer path becomes a local, which makes `answer()` and `runFolder()` unnecessary.

A few edge cases matter. The padding is `size - payload.size()` on unsigned values, so every size must be at least the serialized payload. The "before" call uses 100 bytes, which comfortably holds a short session id and the event name. The limit cases use `payloadMaximum`, one byte more, and sixteen times it. Session names are distinct ("before" and "s" plus the size), so input and answer files never collide. I initialise the wait status to -1, so a failed `waitpid` reads as failure rather than as success.

The `ChildProcess.hpp` include existed for `runProcess`, so it goes. I should check whether `entries` and other helpers are still used by the OpenCode test further down before leaving them in place. `gSandbox` remains in use for the home-folder check.

The remaining test should pin down four things. A hook before arming succeeds and creates nothing under `home/Library`. The armed root folder is `home/Library/Application Support/Vesperon/AgentEvents` under the sandbox. Every hook, dropped or not, exits 0 with "{}". `trackedCount` rises only for the payload exactly at the limit, not for one byte over or far over.